Reading the shell and frame incidences and the node coordinates is slower than it should be on large meshes. For every single value read, a full description string is built ("node i of shell element k", "y of node k", and so on), although it is only ever shown when something goes wrong. The reading of these blocks should stop paying for labels that are almost never used. Out-of-range node numbers must still be reported exactly as today. A read failure may name the whole element's nodes or a node's coordinates as a group.

Today `leincc` and `leincp` build a fresh `what` string inside the per-node loop. That string is "node i of" plus `of("shell element", k)` (or "frame element"). It is passed both to `rd.get` and, with ": node number" appended, to `chkrange`. `lecoor` builds "x of …", "y of …" and "z of …" for each coordinate. That is several heap-allocating concatenations per value, repeated over every element and node. It is pure overhead in the normal case where the input is valid.

For `rd.get` I build one label per element, "the nodes of " plus `of(...)`, outside the loop. For coordinates I build one label per node, "the coordinates x, y, z of …". A parse failure then names the group rather than the exact position, which I think is acceptable because the line number still locates it. The range message is different, because users and tests rely on "node i of shell element k: node number v". I keep that text exactly. I pass `chkrange` a lambda that builds it only when the check fails, which needs a `chkrange` overload that takes a callable returning a string. The lambda captures `i` and `k` by reference. That is fine because it is called synchronously inside `chkrange`. The expanded-mesh reader in `lemultex` has the same pattern and gets the same treatment so the messages stay consistent.

Tests should pin down several things. The ShellNodeZero and FrameNodeOutOfRange messages must stay byte-for-byte the same. CoordinateNotANumber must now expect "the coordinates x, y, z of node 3". Ideally, a non-numeric incidence entry should report "the nodes of shell element k".